Condition evaluation has a size limit and a fixed memory limit, but callers can't bound how long a single evaluation step may run or how much it may spill to disk. Embedders need both set through the public API, even before enforcement exists, so configuration code can be written now.

Right now the only configurable knob is the condition size limit, through SetConditionSizeLimit and ConditionSizeLimit. ConditionMemoryLimit just returns the constant kConditionMemory. There's a SpillScope section right below, but nothing public controls a spill budget or a time budget per step. I'm adding file-local state in an anonymous namespace: a step limit defaulting to 15 seconds, and a spill limit defaulting to 256 MiB. The spill setter falls back to that default when given zero or a negative value, so a careless caller can't turn the budget off by accident. I'm not storing the step limit as a raw integer; std::chrono::milliseconds keeps the units explicit at call sites.

I'm marking these with a comment saying they're set but not yet kept. Nothing in SpillScope reads them yet, and ConditionSpillPeak honestly returns 0 until tracking exists. I'm leaving out a getter for the step limit because nothing consumes it so far. The declarations still need to go into the header. Tests should pin down the 256 MiB default, the fallback for values at or below zero, that a positive value round-trips through ConditionSpillLimit, and that ConditionSpillPeak reports 0.